The simulated printer can go silent only before or between commands. It cannot drop out partway through a machine check after sending some of its progress reports. I want to be able to make it go quiet after a chosen number of further check reports, so that clients can be tested for how they handle a printer that disappears mid-check.

Today, `PjlSession::Advance` sends every pending IWAIOTCHECK progress report when it falls due, unless the fault is Silent or Unknown. The only way to get silence is to set the fault from outside, which cannot be timed to land between reports. I'll give `Printer` an optional countdown, `iot_reports_left_`, where nullopt means it keeps reporting. A `TakeIotReport()` call is made for each due report that would otherwise be sent. It decrements the count while it is above zero, and when a report finds it already at zero it resets the count, switches the fault to Silent and logs the event. From then on the printer stays silent like any Silent fault until `fault none`. Putting the countdown in the printer rather than the session means the control channel can arm it and it carries across sessions.

The control side needs an `iotsilent N|off` command, bounded to 0 to 100, and a help line for it. A count of 0 is an edge case: the very first report trips the fault. A test should run the check with 0 and with 1 reports left. It should confirm that exactly that many reports come out, that the fault ends as Silent with the countdown cleared, and that a later INFO query gets no answer.